A newly opened hex dump starts with the first section selected in the tree, but it only lets me scroll through that small first section instead of the whole file. It should open at the file's first byte and let Page Down, End and Home move over every byte. Picking another section and then coming back to the first should give that whole-file view again. Separately, a bitmaps-only batch run, which happens while a hex dump is open, should report like any other batch. It should say how many files it finished, list any file it could not turn into a bitmap and why, and play no sound.

Right now `CRotamapView::updateScrollRange` sets `sectionOffset_` and `sectionLength_` from `SectionOffset(sectionIndex_)` and `SectionLength(sectionIndex_)` for every index, and it sizes the scroll bar as `sectionLength_ / kBytesPerLine + 1` lines. A fresh dump has index 0 current, which is the "TYPE" section. So the scroll range covers only those few bytes, and paging never reaches the rest of the file. The section model is fine. The problem is that the first section is the default, and the default should mean "the whole file".

I could add an extra tree item for the whole file, but then the first item would no longer be the first section, and I'd have to change how selections map to indices. It is simpler to treat index 0 specially in `updateScrollRange`: offset 0, length equal to `doc.image().size()`, and a line count of `(size + kBytesPerLine - 1) / kBytesPerLine`. That rounds up instead of adding one, so a file that fills its last line exactly gets no empty line at the end. Later sections keep their current arithmetic. Since this runs again whenever the current item changes, choosing "UNIT" and then the first item again should bring the whole-file range back. I want a test to check that round trip twice.

The batch side is larger. `CMainFrame::batchProcess` splits off to `runBitmapPass` when `choice.bitmapsOnly` is set, so the bitmaps-only path has its own code. The full batch plays `CONSTRCT.WAV`, runs `runBatch` with a progress lambda, and stops by throwing a local `BatchCancelled`. I'd rather have one run in the core that takes the options. When bitmaps-only is set, that run switches the operation to Bitmap and skips writing `pudlist.txt`. Its progress callback returns false to cancel instead of throwing. Then both paths share planning, counting and the list of problem files. The main frame has to stop branching and keep only the bitmaps-only path silent. I'll check that `runBitmapPass` and the exception type have no other users before I remove them.

`document().transform` currently takes a `BatchOperation`, and `applyTransform` has dead cases for Bitmap and Random. I'll add a separate `Transform` covering only the five geometric changes, plus a `kTransforms` sequence in command order. The main frame can then loop to build its five actions from `Command::Rotate90` plus the transform's position. The view's context menu can loop the same way, adding "..." to each caption. Both get captions from `namesOf(batchOperation(t))`. Since `namesOf` indexes the table by operation, a `static_assert` that the table is in enum order protects that. The `batchFolder` switch can probably go too, with the folder names coming from the same table. Every caller that passes `BatchOperation::Rotate90` and similar to a document has to switch to `Transform`, tests included. I'm also renaming the pud view's `eraGroup` to `terrainEraGroup`, and the tests that click era buttons must follow.

Edge cases: an empty image gives zero lines, and the page step is already clamped to at least 1 by `qMax`. End has to leave the last byte visible without scrolling past it. In a batch, a file that cannot be planned or written as a bitmap must count against the total and must not stop the other files.

Tests should check the following. A new hex dump has `firstLineOffset()` 0 with the tree's first item, "TYPE", current. The file spans more than a page. Page Down moves past the first line. After End, the last byte lies between the first visible offset and that offset plus a page of lines. Home returns to 0. For the batch, I'll add a `tiny.pud` built from a zero-size scenario. With a hex dump open, the run should write `map.bmp` and `second.bmp` but no `tiny.bmp`, no flipX folder and no `pudlist.txt`. It should play no sound, say "2 of 3 files done.", and list one problem entry naming `tiny.pud`.